A preset rescan currently reads the program and pattern folders in full on the control thread, so a large library stalls the plug-in. The rescan should read the files in the background, then install the result into both libraries quickly. If either library changed meanwhile, the read should be discarded and redone, so an older view never overwrites a newer one.

PresetLibraries wraps two CGestionPreset libraries, GestionPresetProgramme and GestionPresetSequencer. InitImageDisqueRecherchePreset rescans both on the calling thread. The per-library side is being split: a reading copy reads the folders off-thread, and CGestionPreset::takeRescan installs the result, reporting Taken, Newer or ReadAgain. What is missing is a wrapper-level entry the control thread can call under the store to take both copies at once. It must tell the caller whether either library changed since its copy was made and so has to be read again.

The take matches the current program, which calls back into the body callbacks. Those callbacks dispatch on TypeGestionCourant. So, mirroring the existing rescan, I set it to kTypeProgramme before taking the programs and to kTypeSequencer before taking the patterns. I take both unconditionally rather than stopping after the first ReadAgain. That way one library still gets a current view while the other is re-read. Newer counts as done, because a newer scan already holds. A test should check that a change to either library, made after its copy, yields true, and that untouched libraries yield false with their stores replaced.